Chunk values read from the camera's node map can come back stale. Per-image metadata such as inference bounding boxes and other "Chunk…" features should reflect the image just received. Instead, after the first frame they may repeat values from an earlier frame. Every image's chunk data needs to be read fresh, so that per-frame results are trustworthy.

Today ReadChunk looks up "Chunk<name>" in the node map and, if the node is readable, calls GetValue() on the IFloat or IInteger interface. In SetChunks, the inference bounding-box register is read with reg->Get(buffer, length). All of these use the default arguments, so GenApi is allowed to serve the values from its node cache. Chunk nodes are refreshed when a new buffer is attached, but whether a cached value is invalidated depends on the node's caching mode and on how the chunk adapter signals updates. A read that goes through the cache can therefore return the previous frame's value.

The fix I want is to bypass the cache explicitly on every chunk read. Both GetValue and IRegister::Get take (Verify, IgnoreCache) parameters, so I pass false, true: no extra range verification, cache ignored. The other route would be to invalidate nodes after each attach or to change the caching mode in the XML, but that is spread out and depends on the camera. Reading past the cache right at the point of use is local and always correct. I update the comment on ReadChunk to explain this. Edge cases: an unreadable or missing node is still skipped, and a zero-length register still skips Get. A test would attach two buffers whose chunk values differ and check that SetChunks reports the second frame's values, including the bounding-box bytes.